When the autopilot rider strays well off the path (more than 4 ft from it), nothing reliably records that as a failure of the racing line being ridden. We want this counted as one failure against the current line's section, counted only once per section no matter how many frames the rider stays off. Line quality stats depend on it.

The autopilot already tracks failures on racing-line sections and has a failed_gate marker on the pilot. Going by the test's expectation, leaving the path should increment failures on the line being ridden, sections[0][0] here, without touching failed_gate, which should stay 0 since this is not a missed gate. I need to check how drive_auto_pilot currently measures distance from the line and whether it has any off-path failure path at all. The once-per-section rule matters, because the rider is checked every tic and a naive increment would count many times over. That probably needs a per-section flag on the pilot, reset when the section changes, rather than folding this into the gate-failure logic.

The test should set up oval timing with counting first and normal sections, straight sections, a valid gate time, and progress 1. It stands the rider 10 ft beside the line, which is well past the 4 ft limit. Then it runs drive_auto_pilot three times and expects exactly one failure and failed_gate still 0. At the end it clears rs->timing so the stack-allocated timing does not outlive the test.